Today the batch settings dialog accepts an output folder whose name is not valid UTF-8. This happens when the folder is remembered from an earlier session with its raw bytes kept, or when it is picked in the toolkit's chooser and decoded as Latin-1. Every output path goes to the file system as UTF-8, so every entry of the batch then fails. The dialog should refuse such a folder up front, with the same message resize-job gives for such a name. It should also stop proposing a remembered folder of that kind.

Right now ProposeOutputFolder returns the remembered kSettingBatchOutputDirLocation whenever it is non-empty. AcceptBatchSettings parses the folder, asks whether to create it if missing, and stores it. Nothing checks that the path can round-trip to UTF-8. A name kept as bytes, or one decoded from Latin-1, therefore gets through, and the job later fails on every file. I want to refuse the folder at the dialog, right after taking folder->GetPath() and before the existence check. That way no folder gets created under a bad parent and nothing is stored. I'll log NotUtf8NameText(ShownFileName(bytes)) so the wording matches resize-job's refusal. I won't silently re-encode the folder, because the user would get a different folder than the one they chose. In ProposeOutputFolder I'll skip a remembered value for which HoldsKeptBytes is true and fall back to the documents folder. Offering a path that acceptance would only refuse makes no sense.

The test should cover three inputs: the kept-bytes form, the Latin-1 decoded form, and a missing subfolder below the kept-bytes form. All three must be refused. Two of them should name the folder through ShownFileName, and all three should carry the refusal text. The test should also check that nothing is stored in settings and no subfolder gets created. Finally, it should check that a remembered kept-bytes folder leads ProposeOutputFolder back to the documents folder. The header comments need updating to match.